The recording tool can't yet make several recordings we need for testing. The frame rate must be a decimal, so a picture every ten minutes can't be given exactly. Sound always covers the whole length, which makes a day or more of sparse pictures impractical. Losses must be spelled out one by one. Sound is always stored mixed in with the pictures. I want an exact fractional rate, sound limited to chosen spans of seconds, seeded random losses in runs of chosen lengths that repeat exactly for the same seed, and sound stored after the pictures. Malformed values should be refused.

Today `--rate` goes straight through `Number<double>`, so a user can only write a decimal. A rate of 1/600 has no exact decimal form, and a rounded value lets the picture timestamps drift off the 600 000 ms grid over a long run. I'll add a `Rate` parser that keeps plain numbers working and also accepts a fraction. It splits on '/' and divides. It refuses a result that isn't finite, so "1/0" fails, and "1/x" fails already in `Number`. `frameRate` then holds 1/600 as nearly as a double can, and the test checks it to 1e-9.

The deeper problem is sound. `PatternAudio` makes a record for every `audioFrameSamples` block from zero to `total`. Across twenty days of sparse pictures that is gigabytes of tone nobody listens to. Making everything and thinning it afterwards still pays that cost, so the limit has to sit inside the generator. `audioSpans` in `PatternOptions` is a list of second ranges. Each span becomes a sample range whose start is floored to a whole record of the full sound, and whose end is capped at `total`. A `next` cursor stops two spans that touch the same record from emitting it twice. An empty list means the whole sound, as before. Every record that comes out is byte-for-byte the one the full sound would have had at that timestamp. `CheckOptions` refuses spans that are out of order or that end before they begin.

On the command line, `Spans` reads "S1-S2,S3-S4". I'll let a trailing comma produce an empty piece that `Split` rejects, so "0-0.2," fails, and so do "1" and "0.5-0.2". The option shapes synthetic sound only, so it joins `kPatternOnly`, and combining it with `--from` has to fail.

Random loss and storing sound last are handled by the option parser and the writer. Those parts still need a careful read of how jitter and loss are applied in order. The format I'm aiming for is percent@minRun-maxRun@seed. Malformed or contradictory forms must be refused: a missing run range, a non-numeric bound, 100 percent, and a minimum above the maximum. The seed has to make the result fully repeatable.

For the tool tests, `HelpNamesEveryOption` must list the three new options, and the bad command lines above belong in `WrongCommandLinesFail`. One test makes ten seconds of 64x48 pattern with jitter 15@3, random loss 15@2-3@4, and sound last. It pins down 212 of 250 pictures. Each picture should sit within 15 ms of its 40 ms slot, and at least one should be off the grid. Any gap between kept slots should be 0, 2 or 3 pictures, which shows losses come in runs. The audio should be 250 whole records, all stored after the 212 pictures, with the last at 9960. A second run with the same arguments should give an identical md5.

A second test makes a day at rate 1/600 with sound spans 0-1 and 86399-86400. It expects 144 pictures, the second at 600 000 ms, and 50 audio records, with the jump from 960 to 86 399 000 between records 24 and 25. That test covers both the fraction parsing and the spans reaching the file.